Opening a media file whose path holds Japanese text or is long fails today. The path-to-command-form conversion gives empty text both when the file is missing and when the escaped form exceeds the 256-byte reply buffer, and a Japanese character costs nine bytes once escaped. Any path the file system accepts should open. A path that cannot be opened should be reported by the media service's own error text, not silently dropped.

Today short_path returns empty text when the file does not exist or when the blank-free form does not fit the 256-byte buffer. The codec escapes blanks, '%', control bytes and every byte from 0x7f up, so each Japanese character grows to nine bytes. A few dozen such characters are enough to overflow, and the caller gets the same empty result as for a missing file. The buffer belongs to the reply from mci_send, not to the path, so it should never have limited the path. I am changing the contract: return the absolute path as one word, with only blanks, '%' and control bytes written as %XX, and UTF-8 kept as typed. Empty text then means only an empty path. Existence is not checked here, because the service's answer already names a file it cannot open.

Decoding must still accept %XX for any byte, so forms from earlier versions that escaped more bytes still name the same file. The codec header and the tool's documentation need the same wording. Tests should check four things: encoding keeps Japanese unchanged, quotes pass through as typed, all-escaped forms decode to the same path, and a deep folder of several hundred Japanese characters with blanks, '%' and quotes actually opens through the real service.